The demo's output files change with the folder they are written to, because the provenance records the full input paths. The demo should give the same files whatever the folder. The fibre arrays are also written as Float64, although their values come from single-precision results, which makes the files bigger than they need to be.

Right now addProvenance and provenanceComment take the mesh and results names straight from run.meshPath and run.resultPath. Those are the paths the run used, so the demo, which already leaves out the date to stay reproducible, still writes its output folder into every file. I'll give OutputOptions two strings, meshName and resultName, that name the inputs as they should appear in the files. When a string is empty, the run's path is used, so normal extract runs don't change. The demo will set "part.nqb" and "fiber.k7t", the names the inputs have beside the outputs. I prefer this to stripping directories inside the writer, because the caller decides what is meaningful to record.

Separately, the six components, tensor, eigenvalues and principal come from single-precision results, so storing them as Float64 only adds size. VtkXmlGrid needs a Float32 type that casts on write, and the ASCII output should print the shortest text of the float. The header comment has to say which fields are Float32. Tests should pin the type attributes and check that the demo's files are byte-identical across different folders.